The simulated switch treats the surveillance VLAN as two plain numbers owned by the VLAN feature. Any ID from 1 to 4094 is accepted, even one naming no existing VLAN or the voice VLAN. The VLAN it points to can also be deleted while surveillance is enabled. A real device refuses all of these, so the configuration pages cannot be tested against the simulator for them. The surveillance VLAN should get its own validated handling, including its OUI table. While surveillance is enabled, its VLAN must stay in the VLAN table the same way VLAN 1 does.

Right now the VLAN feature claims surveillanceState and surveillanceId in Handles, seeds both in AddDefaults (state disabled, ID 1), and in CheckSet accepts a surveillanceId anywhere from 1 to 4094, the same check it applies to voiceVlanId. Nothing checks that the ID names an existing VLAN or differs from the voice VLAN. The table's mayLeave hook only keeps VLAN 1 from leaving the active state. So an enabled surveillance VLAN can be deleted out from under its settings.

The surveillance settings are moving into a feature of their own, probably together with the priority and the OUI table. That feature will then own the defaults and the write checks. So I drop both OIDs from this feature's Handles and AddDefaults list, and the ID range check goes with them. If I left them here, two features would claim the same OIDs, and the looser range check could win.

The cross-checks stay where the VLAN feature is the one being written. CheckSet still reads surveillanceState through NumberAfter, so turning asymmetric mode on is still refused while surveillance is on. I note in the comment that the surveillance feature checks its own writes. The other direction is the VLAN table. mayLeave now looks up surveillanceState and surveillanceId in the object map and refuses, as it does for VLAN 1, when the index equals the surveillance ID and the state is kEnabled. Either object may be missing, for example before the other feature has added its defaults. In that case mayLeave must not refuse, so both lookups are guarded against end(). I convert the ID number to std::uint32_t to build the single-arc Oid. While surveillance is disabled, the VLAN can go freely.

A test should pin down the full surveillance behaviour end to end. An ID naming no VLAN gives inconsistentValue, 4095 gives wrongValue, and the voice VLAN's ID gives inconsistentValue. Bad priority and bad state values give wrongValue. After surveillance is enabled on an existing VLAN, asymmetric mode is refused. The test should also check that the surveillance VLAN's row cannot be deleted while surveillance is on, and can be once it is off. The OUI table checks are a separate matter: the vendor's row stays, and new rows need a unicast address and a prefix mask.